Writers and readers across the project report failure in different ways: some return an empty string or a reason, others a struct with an ok flag and message. File replacement should report its outcome the same way as the rest, so callers stop translating between conventions.

Right now ReplaceFileContents returns a std::string that is empty on success and otherwise holds the reason, naming the file. Callers such as WriteTwoPortPoint wrap that string into their own result struct with ok and message. Meanwhile the ini and circuit functions are moving to engine::Status and engine::Read. Leaving this one on the string convention would keep one odd caller pattern. So the header includes engine/status.h and the function returns Status. The comment keeps the promise that the old file is left as it was on failure.

In the implementation, I build each failure through a small lambda around Status::Failure, which takes the message and the path. Every existing message text stays the same. On the success path I return Status{}. The temporary file is unlinked only when an error occurred, as before. WriteTwoPortPoint can then just forward the status. Other callers of ReplaceFileContents probably still test for an empty string and need updating.

A test should pin down a few things. A successful write should give an ok status. A read-only target should give a failure that names the path and leaves the old bytes intact. No temporary file should remain after a failed write.